When the settings file is damaged, the program already moves it aside and carries on with defaults. But after reading of the file is deferred until a setting is first used, the user is not warned at startup. They should see the warning as soon as the main window appears, not only as the program closes.

SettingsFile now opens its QSettings lazily. Any value, setValue, remove or keys call opens the file, and openFile sets problem() when it finds a format error and renames the file to a free ".damaged" name. Until then, sync() does nothing, and problem() stays empty. So in runWindows, nothing reads the file before the BrowseBD procedure runs. Any warning can then come late, or only on the way out. I want runWindows, right after frame.show(), to call SettingsFile::instance().load() so the file is read there, and then check problem().

I show the message in a QMessageBox that is non-modal, parented to the frame and set to delete on close. A blocking exec() would hold up the singleShot that starts BrowseBD and keep the event loop from running the first procedure. The user can still read the text while the program goes on with defaults. If the file is fine, problem() is empty and no box appears. Reading the file this early means the lazy path never leaves a damaged file untouched in the GUI run. Tests can cover the settings side: problem() is set only after the file is first read, and the aside name does not overwrite an earlier ".damaged".